The windowing demo screen carries its own private helper for printing a list of text lines, and it sets up its screen by hand with a color call and a clear. Other demo screens probably need the same setup and line printing. Those routines should be shared, so every screen starts and prints the same way and no copies drift apart.

Right now RunWindowingDemo opens with SetColor(0, 7) and ClearScreen(). It then prints its intro text through a PrintLines helper in the anonymous namespace, which calls PrintText on each line and follows it with NewLine. That helper is local to this file, so other demo screens probably each keep their own copy. I'll move both pieces behind a shared demo_text header: StartScreen for the screen setup and PrintLines for the text. The local helper goes away, and the call sites keep the same initializer-list form. kStepMs and the rest of the demo stay as they are.

I still need to confirm that StartScreen does what the removed pair did, meaning the 0/7 colors plus a clear. If it leaves the cursor somewhere else, the first line moves. The shared PrintLines must also end every line with a newline, as the local one did. A check should compare the screen after the intro text before and after the refactor, and any other screens moved onto the header should get the same check.